When a device is unplugged, its pages wipe what the user was looking at. The shifter page zeroes its grid-line figures, loses the knob marker and trails, and greys out almost every control. The Hardware page falls back to blank defaults, shows a "no wheel base" note and disables Apply, Save and Reconnect.

Pages should instead keep what they last showed and disable only the controls that actually have to talk to the device:

- **Shifter page:** the lines and their figures stay and can still be dragged. The knob's last position is marked in grey.
- **Hardware page:** the values read from the wheel base stay, and its buttons stay usable.

Separately, a shifter calibration that was cancelled because the shifter was unplugged must not rewrite the grid lines of the next shifter that is connected.

Today the "device leaves" tests describe a page that forgets everything. For the shifter, the cleared state means:
- gridX1 through gridY2 read "0 ".
- The grid has no trails, and no "Shifter" label is visible on it.
- The disabled list covers Refresh, ShifterType, ShifterGrid, the analog mode, the filter, the LED controls and more.

For the wheel base, the Hardware page is compared against a freshly constructed THardwarePage: MaxY is 0, the Y axis is off and PWMMode is index 0. The no-wheel-base note shows, and Apply, Save and Reconnect are all disabled. That is hostile to a user who pulls a cable by accident or swaps a device. They lose the grid they tuned and the readings they were comparing against, and they cannot use Reconnect to get the device back.

The wanted behaviour is that a page separates what is its own from what is the device's. The shifter's lines are the page's own. They keep their figures (gridX1 stays "62 "), still drag, and update their figures as they move. The grid's x/y/L status read-out keeps answering the mouse. The knob's last place stays marked in grey: with "Display trails" checked it is drawn on the grid; without it, a separate offline marker is shown at that same point while the online marker is hidden.

Only six controls really need a shifter: Calibrate, Save, Factory Reset, Diag, the debug-stat combo and the inversion combo. Everything else stays enabled. The Hardware page keeps Y and Z on, MaxY at 65535 and PWMMode at 1, keeps all three buttons enabled, and no label carries TWheelBaseModule::NoWheelBaseNote. A Save without a wheel base then just logs "Failed to send data to device", as the wheel-base tests now expect. The Hardware page probably also needs its controls built with sensible initial values, since nothing resets them later.

The subtle edge is calibration. The calibration feature "places the lines at the next idle input report" once the user finishes it. If unplugging cancels a calibration but leaves that placement pending, the next shifter's first idle report would silently move its lines and write a config. I need the cancel path to clear that state fully, so AutoPlaceGrid stays false.

The new test should pin this down:
1. Unplug a calibrating shifter, then plug in one whose knob sits at (1500, 2000). That position is between X1/X2 and Y1/Y2, so no gear is engaged, and it is where a finished calibration would place the lines from.
2. Expect the knob at x 93 on the grid, X1 still 1000 and Y2 still 2700 in the device config, and line X1 still at 62.
3. Expect no write (action 1) in the new shifter's transcript.
4. Check that a calibration the user starts and finishes still sends exactly one write and changes X1.

The plug/run/unplug/transcript helpers this file carried are needed by the wheel-base and shifter tests too, so I am moving them into a shared live-devices test kit and deriving from it. The fixture then keeps its page accessors, the helper that lists reads, Received and its FakeDialogs. I also need a using-declaration for the kit's Run, so the test's own Run does not make calls to it ambiguous. The leaving-devices test is renamed, because the device no longer takes the page's values with it.

The shifter case's Cleared check should also exercise the trails toggle and a line drag through Kit.Run, and count the enabled controls through EnabledOf. That keeps the check about the user-visible result rather than internal flags.